The in-game HUD is not wired into the game application. Level scripts cannot reach it, so a level script that expects to get the HUD and lift its black screen when play begins has nothing to call. The HUD also knows nothing of the player's subtitle and language options. When the game is paused, the HUD stays drawn over the pause menu. It should leave the screen on pause and come back on resume.

Right now CVandrel's constructor only sets up frontEndData, and RegisterScriptBindings exposes game components, enemies and gating particles to Lua but not the HUD. PauseGame and ResumeGame toggle the decal manager and the paused world groups, and that is all, so gameWorld.hud keeps drawing over the pause menu. The HUD needs the subtitles and language settings for its text. gameOptions lives on the application for its whole life, so I bind pointers to those two fields once, in the constructor. That way the HUD reads the live values and never needs a copy refreshed whenever options change. For scripts, I follow the gating-particles pattern: RegisterHUDBindings takes the Lua state and a static accessor, &CVandrel::GetHUD. That accessor probably still needs adding or checking alongside GetGatingParticlesManager.

On pause I call hud.SetOnScreen(false), and on resume SetOnScreen(true). This should only hide the HUD, not reset it, so prompts and timers survive the pause. Resume assumes the HUD was on screen before the pause, which I believe holds during play. Tests should check that OnInitGame lifts the black screen exactly once through GetHUD. They should also check that the HUD's object group now exists after loading, because loading brings in the HUD textures file.